The preferences dialog still shows some captions in French no matter which interface language is active. These are the "show identity window" checkbox, the two prompts on the currency tab, the "Devises" tab title and the "Evaluation" tab title. Users running the program in another language get a mixed-language dialog. Every one of these captions should go through the same translated-text lookup the rest of the interface uses. The current French wording should still appear when no translation is available. The surrounding dossier dialogs are being brought in line in the same way.

In the TPreferencesDlg constructor, FCheckBox7 gets the fixed caption "Afficher la fenêtre d'identité ". The currency tab (TabSheet2) builds two QLabels with fixed French prompts above FcbDevisesIn and FcbDevisesOut and is added to FPages under the literal "Devises". In FormCreate, the FEval page is added under the literal "Evaluation". Each of these is a QStringLiteral, so the text is set when the widget is built and never passes through any translation step. Whatever language the user picks, these captions stay French.

The other dialogs changing alongside this one (TProprietesDlg, TSaveAsDlg, TRemplacerNom) all move to shared::LanguageText(id, fallback), from shared/LanguageLibrary.h. It takes a numeric entry in the language library plus the French default. I'll use the same call here rather than Qt's tr() or a per-form lookup table, so one mechanism serves the whole program. These dialogs seem to use a sequential block of ids starting at 8200: 8200–8205 in RemplacerNom, 8206–8213 in Proprietes, and the save-as dialog's labels from 8214 up, with 8233–8234 used there too. I'll take 8224 for the checkbox, 8225 and 8226 for the two currency prompts, 8227 for "Devises" and 8228 for "Evaluation". I still need to check that 8229–8232 and the rest of the save-as labels don't collide, and that the language files get entries for the new ids. Keeping the French text as the fallback means nothing visible changes when a translation is missing.

Edge cases. The checkbox caption ends with a trailing space, and I'll keep it exactly so French output is unchanged. The "Evaluation" tab is only added inside a conditional block in FormCreate, so its lookup only runs when that page is actually added. Several captions are captured once, at construction. If the language can change while the dialog exists, whatever re-translation pass the form has probably needs a look too. I'm leaving FckLangueActive and the other widgets that get no text at construction alone. The fallback strings are plain char literals with accented characters, so LanguageText has to decode them as UTF-8, as the save-as dialog's switch from QString::fromUtf8 to LanguageText suggests.

A test should build the preferences dialog with no translation loaded and check that the checkbox, both currency labels and both tab titles show the exact French strings, trailing space included. With a language file that defines entries 8224–8228, it should check that those translated strings appear instead.